On Windows, saving to a device name such as NUL or CON, or to a named pipe (\\.\pipe\NAME), fails. The writer tries to build a temporary file beside the name and move it over the target, and that cannot work for a device. The POSIX version already writes straight into an existing pipe or character device. Windows should do the same for named pipes and device names, while keeping the atomic replace for ordinary files and the existing refusals of folders and read-only files. Then "write to NUL" or piping output to another program behaves the same on every system.

Today this file carries the whole Windows writer. `AtomicWriter::State` holds the name, the resolved path, the temporary name and a `Handle`. `open` resolves links with `resolve_link`, refuses a folder or a read-only file using `GetFileAttributesA`, and creates a temporary file beside the target with `CREATE_NEW`. `commit` flushes, closes and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Nothing in this path knows about devices. For "NUL" the folder prefix is empty, so a `.zirvon-` file is made in the current folder, and the final move onto NUL fails. For a pipe name it is worse: `resolve_link` calls `CreateFileA` on the pipe only to look at it, and that takes up one of the pipe's instances.

The stream case is policy rather than Windows detail: decide what kind of target it is, then either write into it or build and replace. Writing it twice, once in each platform file, invites the two to drift apart, and the read-only refusal already had to be repeated here so both systems agree. So I am narrowing this file to the operating-system primitives, in a `zirvon::output_file_os` namespace. `inspect` fills a `Target` with the path, a kind (stream, folder or regular) and `read_only`. `File` covers `open_stream`, `create_beside`, `write_all`, `sync` and `close`. The namespace also has `replace`, `remove` and `last_error`. The shared `AtomicWriter` then probably moves into a common source built on a new `system/output_file_os.h`, and the POSIX twin needs the same split. The header's comment also has to say that on Windows a named pipe or a device name is written into.

To spot a device without opening it, I use `GetFullPathNameA` and check whether the result starts with `\\.\`. That covers `\\.\pipe\NAME` given directly, and device names like NUL, CON and COM1, which Windows expands into that namespace. A result that is empty or does not fit the `MAX_PATH + 8` buffer counts as not a device. The check must run before `resolve_link`, so a pipe is never opened twice. For a stream, `open_stream` uses `OPEN_EXISTING` with read and write sharing and never creates anything.

`inspect` leaves the refusal decisions to the common code. When `GetFileAttributesA` fails, it returns true and leaves the kind untouched, presumably the header's default for a missing target. Creating the temporary file then reports the real reason. Its error argument goes unused. `create_beside` keeps the old retry loop: up to 100 names, retrying only on `ERROR_FILE_EXISTS`. It now clears `temp` on failure, so the caller never deletes a file it did not make, and clearing a string does not disturb `GetLastError` before `last_error` reads it.

`File` stores the handle as a `std::intptr_t` so the shared header need not include windows.h. `close` on a handle that is not open returns true, which lets the common code close unconditionally. `handle_of` does the cast back. `resolve_link` closes its handle by hand now that the RAII `Handle` class is gone; the one early return before `CloseHandle` comes before the handle is valid, so nothing leaks. The new file still takes the folder's default security, not the old file's.

Tests should pin down several things. Writing to NUL succeeds and leaves no `.zirvon-` file in the current folder. Bytes written to a named pipe the test creates arrive whole, and the pipe is not consumed by a probe. A read-only target and a folder are still refused with the same messages. A symbolic link still has its target replaced, not the link itself. A failed write or commit leaves no temporary file behind. The matching POSIX cases (/dev/null, a FIFO) should pass through the same shared code.